The CFOP timing program keeps its own private setup of the program's process-wide objects. That setup writes a QUENAR.INI naming the database, creates the INI, general settings, data module and error agent, and tears them down at the end. The shared test environment already does the same job. Several tests also write that same INI text by hand, and none of them check whether the write succeeded. I want one place that sets up the program and writes the INI, used by the timing runs and the tests, so the copies cannot drift apart and a failed write is reported.

Today the timing source has a class, Programa, that does almost exactly what TestEnvironment's database-path constructor does. It writes "[CONFIGURACOES]" with "Caminho do Banco de Dados=" into QUENAR.INI inside a QTemporaryDir. It then builds TQuenarINI, TQuenarGeral, TDM_GERAL and Tfrm_AgenteErro, and points the globals at them. Its destructor clears the globals, resets the agent, deactivates TR_GERAL and closes DB_GERAL, and falls back to ForceClose if that throws. TempoJanela and TempoSemJanela each create one. Elsewhere the same INI line is built by hand in a helper that runs a database path, and in the Ini helpers of TstAutomatico and TstDiario. Each opens a QFile, checks only the open, and ignores the result of write.

The cleanest fix is to drop Programa and construct a TestEnvironment in both timing functions. The name of the local variable can stay, so nothing else in those functions changes. This also lets me delete the now-unused Programa block and include TestEnvironment.h. For the INI text, I add a static helper on TestEnvironment that takes the file name and the database path. It returns false when the file cannot be opened, when write does not return a positive count, or when flush fails. It is static because the tests write INIs into their own folders, with names like "%1.INI" or "%1/QUENAR.INI", not into the environment's folder. The constructor uses it and throws std::runtime_error on failure. The test helpers wrap it in their existing QVERIFY lambdas. The path that writes an INI without a database stays as it is, because it writes different text.

There are differences to check before trusting the swap. Programa wrote the INI before creating TQuenarINI, and passed it a "suite" path. TestEnvironment's database constructor delegates to the default constructor first, which builds ini and geral, and only then writes the INI. I need to confirm that TQuenarINI reads the database path lazily, or that TestEnvironment's ordering already works for the other callers. I also need to look at TestEnvironment's destructor. It should end the transaction, close or force-close the database, and clear DM_GERAL, QuenarINI, QuenarGeral and frm_AgenteErro the way Programa did. Otherwise the second timed run in the same process could find a stale connection. Exception types also change: the timing code threw its own Exception, and now std::runtime_error can escape. Probably the callers catch std::exception, but that needs a check.

The remaining edge cases are the write result and the flush. Paths are still converted with toLatin1, as before, so that behaviour is unchanged.

A test should pin down that the helper produces exactly the expected INI bytes, including the CRLF line ends. It should also return false for a file that cannot be opened. Running the timing program's window path and no-window path back to back would show that the shared environment tears down cleanly between runs.